The decision and statement editors currently reach the main data module through a process-wide accessor. The form constructor, its table lookup, the caption, saving, cancelling and printing all go through that global. As a result, an editor cannot be pointed at a particular data module instance, for example one built for a test, and its dependency on the data is hidden. The wanted outcome is that whoever opens a decision or statement editor supplies the data module. The editor then works only against that instance, the same way the contact, log and action editors are moving to.

Right now TDecisionKind::Table() dereferences its member pointer against DataModuleMain(), the global accessor. TFormDecision's constructor passes that table to TFormEditorBase. Caption, SaveRecord and EditorClosing each call kind_.Table() again, and the print action hands DataModuleMain() to PrintStatementSheet or PrintDecisionSheet. ShowDecisionEditor builds the form without any data argument. Every path therefore quietly binds to the global instance.

I want the data module to come in explicitly. Table should take a TDataModuleMain& and resolve data.*table. TFormDecision and ShowDecisionEditor should accept the module as their first argument and pass it on to TFormEditorBase. From then on the form reaches the module through the base's Data(). There is a halfway option: keep the global inside Table() and change only the constructor. That would leave the kind's table and the form's data able to disagree, so Table must not have a default. TDecisionKind stays a static description holding a member pointer and does not store a module reference. The same kind type serves decisions and statements, and its static kind objects may outlive any one module. This matches how TFormActor, TFormLog and TFormAction are changing, where their file-level Actors(), Log() and Actions() helpers give way to reads through Data().

Every caller of ShowDecisionEditor and TFormDecision has to pass the module, and I still need to find them all, probably in the action editor and the main form. Any other code calling TDecisionKind::Table() with no arguments will stop compiling and needs the module threaded through too. A test should build a form against a specific module and confirm three things: the caption reads SYNOPSIS from that module's table, saving posts to it, and closing cancels on it, with no use of the global.